When the program restarts after dying with a card held, it decides whether the card was already recorded by comparing the held card with the last line of that month's record file. That goes wrong when the same card is issued twice in one second: if the program dies while the second is held, the first card's line looks like the held one and the second issue is never recorded. The check should tell whether this particular held card got its own line, so that no card is recorded twice and no real repeat is lost.

Today `holdPending` writes the pending file as the record file's name, a newline, and the card's line with an interrupted outcome and no result. At the next start `recoverPending` reads it back and calls `lastLineIsTheSameCard`. That reads up to the last 64 KiB of the record file, finds the final line, and checks whether it starts with the held line minus its last two fields, the result and the outcome. If it does, the program is taken to have died after writing the card's line but before releasing the held one, so the held card is dropped.

The flaw is that "the last line is the same card" cannot tell two issues apart. Time, sender, room, door and stay all match when the same card is asked for twice within one second. If the first is recorded and the program dies while the second is held, the last line matches and the second issue disappears. The check only asks what the card looks like. It does not ask whether this hold ever reached the file.

What identifies the hold is where its line was going to land. At the moment of holding, I can work out the byte offset where the card's own line will begin. That is the current size of the record file, or the length of `fileStart()` if the file is missing or empty, since the header comes first. To that I add the lines already waiting in `m_waiting` for the same file name. I am reading `waiting.lines.size()` as their byte length, which needs a look to confirm it really is a byte count. I write this offset after the file name, separated by a space. Recovery then reads exactly the card's prefix at that offset and compares it. This also removes the tail-reading approach and its 64 KiB window, which lines written after the card could push the card out of. I keep the outcome out of the comparison, so a line written as refused still counts as the card's own.

Some edge cases need care. A pending file from before this change has no offset. In that case I leave the offset empty, and the card is recovered rather than guessed at, which at worst repeats a line. I split at the first space and keep only the name part. The offset has to parse all the way to the end with `from_chars`, or it is ignored. If the file is shorter than the offset, or the bytes there belong to another card, the seek or read fails or the comparison fails, so the card is recorded. The offset is only right if nothing else writes to the file between holding and writing except the waiting lines I counted, and I believe that holds within one `CardRecord`.

I need `<charconv>`, `<cstdint>` and `<optional>`. I compute the file name once in `holdPending` and reuse it for both the offset and the pending contents. The old helper becomes `cardRecordedAt`, which takes the path, the offset and the held line.

The test should move from "last line versus held" to cases built around the hold. These are: the card's line written right after holding; written after an earlier line; written as refused; a room name with quotes and a separator; the same card recorded before the hold with nothing after, which must now be recovered; another card's line at the expected place, also recovered; and nothing written after the hold, recovered. In every case the test should check the return value, that the pending file is gone, and how many lines the file ends up with.